The medium-voltage capacity check rejects a section whose tabled capacity exactly equals the corrected design current. The single-precision phasor sum lands a unit in the last place above the capacity, so the next larger section is chosen. A current equal to the capacity should be carried by it.

The header for CCalculo already defines TOLERANCIA_CORRENTE and ExcedeCorrente, so that equal currents pass the NBR 5410 IB ≤ In ≤ Iz check despite phasor-sum rounding. Capacidade_corrente in the calculation source still tests `!(m_fI / (m_kr * m_kg * m_kt) / m <= c)`, a strict comparison. 125 A at pf 0.9 sums to about 125.0000076 A, so 35 mm² is skipped for 50 mm². I could add a separate epsilon there, but that would duplicate the rule. I'd rather move the tolerance and ExcedeCorrente into a small shared header, SomaFasorial.h, include it in both the CCalculo header and the calculation source, and call it in Capacidade_corrente with `m` cast to float.

The tolerance is relative (1e-6), not a sizing margin. A test should pin down both sides. Equal currents such as 125 A at 0.9, 238 A at 0.9 and 211 A at 0.92 must get 35, 120 and 95 mm². A current of 125.01 A at pf 1 must still move to 50 mm². The case should be set up so that capacity decides, with short-circuit and drop kept out of the way.